The main window's native event handler on Windows does the work of single-instance hand-off itself. It watches for the registered activation message and for WM_COPYDATA carrying a file from a later start, checks the data, decodes it and brings the window forward. That protocol belongs with the rest of the instance-activation code. The window should only open whatever file was handed over. Users should see no change: a second launch still raises the running window and opens its file.

Today MainWindow registers WM_VIDLOOM_ACTIVATE at file scope with RegisterWindowMessageW. In nativeEvent it calls InstanceActivation::bringToFront when that message arrives. For WM_COPYDATA it checks that the COPYDATASTRUCT is non-null, that dwData equals kCopyDataTag, that lpData is set and that cbData is at most 65536. It then decodes the bytes into a Request, brings the window forward, queues openRequested and sets *result to 1. So the sending side lives in InstanceActivation while the receiving side and the message registration live in the window. I want one static on InstanceActivation, Windows-only, that takes the window, the raw message, the result pointer and an out Request. It returns true when the message was an activation. The window then only queues the open when request.file is non-empty. Keeping the queued invoke in the window is deliberate: the copied data is only valid during the call, so decoding stays inside the helper, and opening a file is the window's job.

Behaviour must match exactly. The bare activation message returns true without touching *result. A WM_COPYDATA that fails any check falls through to QMainWindow::nativeEvent. Only a successful decode sets *result to 1. The header comment that says the messages arrive in MainWindow::nativeEvent needs updating. The registered message constant moves out of the window file; I still need to check that the helper's file has it. A test should send both messages and confirm the window activates, that a valid file is opened once, and that a wrong tag or oversized payload is rejected.